The code lookup tool (内码转换) and the vardo-cli gb2312 command need to show the GBK code of a typed Chinese character, and the character behind a typed code. Invalid text or codes must be refused clearly, never turned into a wrong or half-converted character.

The file already wraps iconv in a Converter and builds Utf8ToGbk on top of it, with its own flush handling. For a single-character lookup I want no partial result at all. So I am adding a small ConvertStrict(in, to, from) that runs one Converter and returns nullopt if the converter cannot be opened or Run reports anything but 0. The caller then maps that nullopt to kCodeNoCode or kCodeNoCharacter. Taking the direction as arguments lets one helper serve both UTF-8→GBK and GBK→UTF-8.

The lookup also needs just the first character of the user's text. FirstUtf8CharLength reads only the lead byte: under 0x80 is 1 byte, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It clamps the result to the string size with std::min, which means including <algorithm>, and returns 0 for empty input. It does not check continuation bytes. A stray continuation byte or a truncated sequence still yields a slice, and the strict conversion then rejects it. Tests should cover empty input, truncated multibyte input, a round trip of a common hanzi, and a code with no GBK character.